The value row and the Default / Echo box behave the same in the Change and Add dialogs, but each dialog handles their commands in its own code. The two copies have already drifted apart in which notifications they react to. Both dialogs should keep the fields in step and refresh their OK or Add button from one shared rule. In the editor tests, the row marker and whether Edit is enabled are checked in two separate tables with different rows. Each row state should have both checked together, so that a state missing from one table cannot go unnoticed.

Today the editor tests cover row state in two places. The Editor fixture's EditIsEnabledOnlyForUnmarkedOwnOrInheritedRows puts one Filter-Id into record.return_list through put_return and asks page_buttons whether Edit is on. The fixture-less EditorRows.MarkerPerState builds a bare instance with make_instance and calls row_marker on it. The two tables have different rows. The marker table never covers IS_UNKNOWN_ATTRIBUTE, IS_SINGLE_VALUED or IS_LONG_VALUE. The edit table never covers IS_TYPE_MISMATCH, IS_NO_PROFILE_MATCH, the IS_PROFILE | IS_OVERWRITE pair, or IS_OVERWRITE | IS_WRITTEN. So for most states only half of the row's behaviour is pinned.

I will fold both into one fixture test, MarkerAndEditPerRowState, where each case carries flags, state, the expected RowMarker and the expected edit flag. I will drop the standalone marker test. This is better than widening each table separately. One row per state makes it visible when a state is listed for one property and not the other. Both checks also run on the same item, the one put_return stored at items[0], rather than on a hand-built instance that might differ from what the editor really holds. Each iteration frees record.return_list first, so items[0] is always the single row just put. Both expectations stream flags and state, so a failure names the case.

Some cases need care. With IS_PROFILE | IS_OVERWRITE the marker is MARK_ERROR while Edit stays enabled, so the table records that an error marker does not by itself turn Edit off. Unknown-attribute, type-mismatch, single-valued and long-value rows all carry MARK_ERROR with Edit off. A subtract row is MARK_SUBTRACT without a profile problem and MARK_ERROR with IS_NO_PROFILE_MATCH, and Edit is off either way. IS_WRITTEN alongside IS_OVERWRITE leaves the marker at MARK_OVERWRITE and Edit on.

Alongside this, the dialogs get a shared value_controls_command next to value_controls_sync. It re-syncs the fields on a BN_CLICKED from IDC_VALUE_FLAG or IDC_VALUE_POOL_CHECK and returns true for that case. It also returns true for EN_CHANGE on IDC_VALUE_TEXT and CBN_SELCHANGE on IDC_VALUE_NAMES or IDC_VALUE_POOLS. change_dialog_proc then calls update_ok, and add_dialog_proc calls update_add_button, only when it returns true. The Add dialog already behaved this way. The Change dialog used to refresh OK on any command from the flag or pool checkbox, whatever the notification code. Now it refreshes only on BN_CLICKED. Other notifications from a checkbox should not change whether a value is given, but I still need to confirm that nothing relied on the wider trigger.

The test should pin the marker and the edit flag for every listed state together. That includes the combined states, where the two properties diverge.